The console chat peer behaves badly when it cannot do its job. If a chat port or the file port is busy, it warns vaguely, listing all three ports, and then runs on deaf. A bad folder for accepted files is only noticed when an offer arrives. Its exit status only reports "cannot send", and some failures go to standard output. It should refuse to start when a listener cannot open, name exactly the busy ports, and check the accept folder up front. Each failure should have its own exit status, and all complaints should go to standard error. A send-only mode that opens no listeners should still be possible.

Today `PeerConsole::Start` returns a bool. It asks `m_services.Start` for a `StartReport` whose `Listening` is a single flag. When that flag is false, it prints one line naming all three chat ports, whichever failed, and carries on. A file port that cannot open gets a "no file transfer" line and is skipped. The only failure that stops the peer is an offline error. So a peer started beside another instance joins the chat, sends its entry notice, and then hears nothing. A script driving it cannot tell from the exit status why it failed, because the only answer is true or false.

The root cause is in the services layer: it swallows listener failures and only collapses them into a flag. I want the report to carry the ports that could not open, plus the file error. "Listening" then becomes a derived question: no deaf ports and no file error. The setup also needs two switches. One says whether to listen at all. The other says whether a listener that fails should stop the start-up before going online. Stopping before `GoOnline` matters because the entry notice must not go out from a peer that is about to quit. The console sets both switches from the command line: a send-only peer neither listens nor requires listeners, and every other peer requires them. I could check the report in the console after the fact and exit, but by then the notice has already gone out. That is why the decision belongs inside `Start`.

On the console side, `Start` returns an exit reason instead of a bool. That reason is Ok, a bad accept folder, cannot listen, or cannot send. The accept folder is checked first, and only when the peer will actually receive files, that is, when it is not send-only and a folder was given. A peer that cannot listen names its deaf ports if there are any and prints the file transfer error if there is one. It then adds a hint and returns before reading stdin. The option struct should move into the command-line unit, next to the exit enum, so the parser and `main` share it.

Wording should live in one place rather than in scattered `QStringLiteral` concatenations. All complaints then read consistently and can be translated. File commands get a separate complain callback so their errors reach stderr instead of stdout. That changes the `FileCommands` constructor, and its callers and tests need updating. A message that is too long deserves its own text with the excess byte count. Before the generic `AppError` catch, I catch `EMessageTooLong`, and the generic branch gets a "cannot send" prefix.

There is an edge case in file commands. When file transfer is off or the peer is send-only, `m_fileCommands` is null. A typed "/send NICK PATH" then falls through and goes out as a public message, which is surprising and leaks a local path. I add a check through a static `FileCommands::IsFileCommand` so that such lines get a "no file transfer" complaint instead. `FilesOff` must also be true when nothing listens, so the console does not build file commands at all.

Tests should pin down several things. `ChatSession::StartNetwork` should return exactly the busy port while the other two still bind. A services start with required listeners and a busy port should stay offline and emit `started` with that port in the report. A send-only setup should open nothing. For the console, a bad accept folder should give its own exit status before any port opens, and "/send" without file transfer should produce a complaint and no datagram.